Application code has no way, through the platform layer, to launch another program, such as a fresh copy of itself, without waiting for it. It also cannot ask for its own process id or executable path, or pause. Code that needs these must call the OS directly, so headless tests cannot observe or fake them. I want the platform interface to offer these, with failures reported rather than thrown.

Platform already wraps OS-facing actions such as open_with_system and message_box, so HeadlessPlatform can record them for tests. Starting a detached process, reading the pid and the executable path, and sleeping are not covered. I add them to the interface. Starting a process is pure virtual, so each backend must decide. GtkPlatform and HeadlessPlatform both delegate to a shared start helper, except that the headless one only records unless a test enables real starts. The other three get base defaults: getpid, reading /proc/self/exe, and std::this_thread::sleep_for. Headless overrides them so tests can pin fake values and record or scale delays. The start result is a small struct carrying ok plus the error description, because a spawn failure is an expected outcome. The executable path is optional because the symlink read can fail.

The header needs chrono, cstdint and vector. Tests should check that a start records the program and args without spawning by default, and that sleeps are recorded. They should also check that overridden pid and path values are returned, including a deliberately unset path.